The report window and the search code each open their own result sets on table A and build their own SQL to read keys, save and delete reports. The benchmark also copies that logic. Reports should be read, saved and deleted through one shared place, so that the window, the search, tests and benchmarks all write the same thing.

Right now ReportWindow holds m_saveResults, a result set created on table "A" at construction. releaseResources() has to close it explicitly. FoundReports opens its own m_rows result set and builds "SELECT rowid, A13 FROM A ..." in readKeys(). Saving and deleting happen through free functions, saveReport() and deleteReport(). I want one ReportStore, built from the database, that owns the key reads, save() and remove(). The window creates it before FoundReports and passes it by reference, so m_store has to be declared before m_found in the header. The close of m_saveResults goes away. m_found->clear() and the database close stay as they are. I'm also moving busy, fonts and pictures into widgets/, so the includes change.

createResultSet loses its table argument, and the tests have to follow. One edge case needs a test: the delete path keeps what the search found. If a report is saved elsewhere under the same number after the search ran, it is deleted with the others and never shown when browsing back.